While a background job runs, the window still takes input, so a command can start a second job on top of the first. Commands need a way to ask whether a job is running. The progress dialog should also appear on a fixed delay rather than flashing up for short jobs.

Today `run` builds a window-modal `QProgressDialog` and relies on `setMinimumDuration(300)` to decide when it appears. It queues the job to `context_` on the worker thread and spins a local `QEventLoop` until the job posts a quit. As I understand it, `QProgressDialog`'s own show logic is driven by `setValue` calls and its internal estimate. So whether the dialog appears probably depends on the job reporting progress. I would rather state the rule directly: a single-shot `QTimer` of 300 ms, parented to the dialog, calls `show()`. A job that ends first never shows the dialog. Because the dialog owns the timer, the timer dies with it when `run` returns.

The nested event loop keeps dispatching input, so a command could call `run` again while one job is pending. I'll set a `busy_` flag just before queuing the job and clear it after `loop.exec()` returns, and expose it as `isBusy()` in the header so commands can refuse to start. A nested `run` would still clear the flag early, which is why callers must check first. The command handlers that should check it still need a look. Tests should pin down that `isBusy()` is true inside the job and false afterwards. They should also check that a quick job never makes the dialog visible, while a job running past 300 ms shows it even without emitting progress.